The command-line tool needs to cover XMP properly. Today nothing pins down how `info` and `set` treat pictures whose captions live only in XMP, or pictures whose XMP packet is malformed. `info --json` should say, field by field, where each value came from. When `set` meets a packet that does not parse, it should still save the IPTC edit, leave that packet byte-for-byte, print a warning naming only the affected file, and exit successfully. One bad file in a batch must not fail the run or block the other pictures.

I want one CLI test that covers both halves. The first half uses the xmp_utf16.jpg sample, which is captioned only in XMP. It runs `info --json` and reads the per-field "sources" object under "iptc". Headline and city should report "xmp" there. That ties the JSON output to the reader's fromXmp flags, which the catalog tests also check through IptcBlock::fromXmp.

For the broken case I build the file inside the test instead of shipping a fixture. I take Canon_40D.jpg and splice an APP1 segment in right after its SOI marker. The segment holds the Adobe XMP namespace, a NUL, then a truncated "<x:xmpmeta><rdf:RDF <<<" so parsing fails. Its length bytes are the payload size plus two, big-endian. The document-level test builds the same segment, and there the user is told the picture "was saved, but its XMP data could not be read and was left as it was". The CLI should say the same thing, as a warning on stderr prefixed with the file name.

I pass both the broken file and the XMP-only file to a single `set --headline` run. That pins several things at once. Exit status stays 0. The warning names broken.jpg and never mentions x.jpg, so a good file in the same batch draws no noise. The malformed packet is still present verbatim in the written file. The headline reads back as "Still saved" from both files, so for the XMP-only picture the edit lands in both IPTC and XMP. The writer's round-trip check probably needs loosening as well: when any field came from XMP, it already skips the exact-dataset comparison, but it should also skip the unknown-dataset and other-record comparisons even for an ASCII headline, because those fields now go into IPTC too and their text may need UTF-8.